Words a learner already has in another trainer or in a spreadsheet table cannot be brought into the program today; they have to be retyped as a phrase file. File should offer an import that turns such material into a phrase file and opens it. Its status-bar prompt should read in every interface language.

This file holds the localized prompts map: for each command id it pairs a Russian and a German string, next to the English prompt table kept elsewhere. The File menu is gaining an Import entry under ID_SLFILE_IMPORT, and the view gains a handler for it. That handler asks for the source material and the target phrase file, reports the outcome, and opens the result. Without an entry here, the Russian and German interfaces would probably show no prompt or fall back for the new command. So I add one pair that follows the English prompt "Make a phrase file of words from another trainer or a table".

I place the entry between the open and save-results entries, in the same order as the menu. It is a single status-line text with no "\n" tooltip part, because the command gets no toolbar button. The outcome messages themselves are built by ImportOutcomeText and probably belong to the import texts rather than to this map, so I leave them out here. The GUI test covers the import flow: the written .mix content, the summary text, the window title, and the unknown-form case. It does not cover this prompt. A check that every prompt id has a Russian and a German entry would be worth a look.